The first-start EEPROM repair end-to-end test checks the command log for "sync" once, right after reading the EEPROM files. The "sync" now follows the stored setting and may come later, so the single check can fail. The test should tolerate that delay.

Right now, once the test has checked the EDID names in the simulated EEPROM files, it scans k48->commandLog() a single time. It sets a flag if any entry equals "sync" and expects that flag to be true. That assumes "sync" is already in the log at that moment. Issuing "sync" is now driven by the stored setting, so it probably comes after the setting is read and applied. It is no longer tied to the EEPROM repair. A single scan can therefore race with it and fail now and then.

I will put the same scan inside waitUntil with a 5000 ms limit. That matches the polling style the test already uses for the EEPROM, multiplexer, clock and SDI state just after this check. I also want a short comment saying why we wait. The check still only passes if some entry equals "sync", just not at one instant. A fixed sleep would be slower and still flaky. Whether the stored default actually enables "sync" on a fresh root is worth a look.